The long-run stop test is flaky on slow or heavily loaded machines. It relies on real time in several places. It waits ten seconds for the third seed to start. It expects the elapsed time in the status line to begin with "0:0" and the remaining time to begin with "0:". It also requires the stop to finish in under a second. On a busy build runner, any of these can fail even when the behaviour is correct. The test should instead check the things that matter regardless of machine speed: the status line is well-formed, and stopping abandons the held request without waiting for its reply.

Right now the test clicks 按钮1 and waits up to 10000 ms for `progress().current` to reach 3. It then reads the status line after a 250 ms pause. That line has to start with the seed and count text followed by " · 已用 0:0", and it has to contain " · 剩余约 0:". Then the test clicks stopButton, waits 1000 ms for `harvest_finished`, and checks with a `QElapsedTimer` that fewer than 1000 ms passed. The fake is described as keeping the slow seed's PC suggestions busy "for seconds". The only evidence the stop doesn't wait on that reply is a wall-clock bound. That bound and the "0:0" and "0:" prefixes are all assumptions about how fast this machine is.

My plan is to split the status line check in two. The part that is fully determined stays an exact `startsWith`: "关键词 3/5 · 半身裙慢 · 词 ", the grouped word count, " · 失败 0 · 已用 ". Whatever follows has to match a `QRegularExpression` of digits and colons, " · 剩余约 ", then digits and colons, anchored at both ends. That still pins the format and the separators without assuming any particular duration. I'd rather not loosen it to a plain `contains`, because that would stop catching stray trailing text.

For the stop, elapsed time is the wrong thing to measure. What matters is whether the held reply was ever sent. I'll ask the fake directly: `held_replies_sent()` should be zero, and `await_held_requests_dropped(1)` should report that the client dropped the pending request. That means the fake has to actually hold the slow seed's reply rather than sleep, and count both sends and drops. That change lives in the fake itself and still needs doing alongside this. Once that is in place, the timeouts can be generous (60000 ms for progress and for `finished`) because they only guard against hangs and are no longer part of the assertion. The `QElapsedTimer` can go. `QRegularExpression` needs its include, and the comment above `five_seeds` should describe the hold rather than a delay.

The remaining checks stay the same and don't depend on timing. These are the progress bar at 2 of 5, the button enabled states, buttons going idle, two stored seed rows, and the "已停止 · 关键词 2/5 · 词 " line. One edge case is worth watching. The drop might land a little after `harvest_finished`, which is why I await it rather than reading a count immediately.